When a PNG, JPEG or GIF file is copied, the clipboard offers the file's own bytes next to the decoded picture. It gets those bytes by reading the file again at hand-over time, after the picture was already decoded. If the file changes on disk in between, or can no longer be read, the pasted bytes can differ from the picture that was shown, or be missing. The clipboard should offer exactly the bytes that were decoded, and should not need to open the file a second time when the program already holds them.

Right now `ReadOwnPicture` in the X11 backend runs inside `HandOver`, once a picture and a single file name are stored. It opens `fileNames[0]` with `TFileStream`, sniffs the first eight bytes through `OwnPictureType`, rewinds and reads the rest. The Win32 side does the same thing in `OwnPNG`, with its own PNG signature check. In both cases the file is opened again, separately from the earlier open that decoded the picture. Whatever is on disk at hand-over is what gets offered, even if it no longer matches the picture.

The fix is for `LoadPicture` to read small PNG/JPEG/GIF files into memory whole, decode from that buffer, and return it. `CopyToClipboard` then passes those bytes to the clipboard, and the backends prefer them over a fresh read. To do this, `OwnPictureType` has to move out of the X11 file into the shared clipboard code, so the loader, the X11 backend and the Win32 backend can all call it. The X11 file then drops its local copy. I considered changing what `stored_` holds instead, but that would change the formats. A separate `SetFileBytes` entry point on the backend, reached through `TClipboard`, keeps the bytes next to `fileNames_`, which is where they belong.

In the X11 backend I add a `std::optional<std::vector<uint8_t>> fileBytes_`. `SetFileBytes` fills it. `Empty` resets it, and so does a new `CF_HDROP`, because new file names make old bytes meaningless. `ReadOwnPicture` takes the optional by reference. If it holds bytes, I type them with `OwnPictureType` and move them into `own.bytes` only when a type was found. If the type is empty, the result is empty, just as the file path returns nothing for an unknown type. The file is read only when no bytes were handed over. The move is fine because `HandOver` is the last use before detaching. The function still needs a picture format stored and exactly one file name, so bytes with no picture are ignored.

On Win32, `OwnPNG` gets the same choice. It keeps its size cap against `ReaderLimits().maxChunkBytes` for handed-over bytes as well, and accepts them only if they type as "image/png". Its file path switches to `OwnPictureType` too, so both paths agree on the signature. `Open`, `Empty` and the `CF_HDROP` branch reset `fileBytes_`.

Edge cases: an empty optional means "not handed over", which is why it is an optional and not an empty vector. `LoadPicture` returns an empty vector when it did not read the file whole, so a caller probably has to call `SetFileBytes` only when that vector is non-empty. I still need to check `CopyToClipboard`. The order matters as well: `SetFileBytes` has to come after `SetData(CF_HDROP)`, or the reset will drop the bytes. That order also needs a check in `CopyToClipboard`. Handed-over bytes that fail the type check fall back to nothing, not to re-reading the file, which matches what was decoded.

Tests, probably in the recording backend: the "file bytes" call is recorded after the file list, and `Empty` clears the bytes. For the backends: handed-over bytes are offered even after the file on disk is changed or deleted. Non-picture bytes yield no own picture. A later `CF_HDROP` discards bytes handed over earlier. On Win32, oversized or non-PNG bytes are refused.